The page-content benchmark reports how tulo, Leptonica and unpaper score on each synthetic sheet, but there is no way to see the sheets themselves. When a method gets a sheet wrong, for instance by taking a speck for content or losing a faint stroke, I cannot look at what it was given. I want an optional command-line way to name a folder and have every measured sheet saved there as an image, named after the sheet, so I can inspect the failures.

Today main parses the arguments `--verbose`, `--no-unpaper`, `--seed N` and `--only TEXT`, and treats anything else as the pages-per-DPI count. It then loops over the generated sheets, skips those whose name does not contain `only`, and runs `run_tulo` on each, and `run_leptonica` and `run_unpaper` when those methods are present. The sheet's `input` image exists only in memory. I'm tuning the speck, dot and weak-edge handling in the finder right now, so I need to see the inputs behind a bad score. I'll add a `--dump DIR` option parsed like `--only`. It takes the next argument only when one exists. Otherwise it falls through to the pages-per-DPI branch, the same as the other options. The header usage comment also needs the new option and a line on what it does.

I'll do the writing inside the loop, after the `only` filter, with `cv::imwrite(dump + "/" + sheet.name + ".png", sheet.input)`. That way `--only` also limits what gets written, and I get only the sheets being measured. Writing before the methods run keeps the image available even if a method fails on that sheet. I won't create the folder or check imwrite's result. The user supplies an existing folder. Sheet names are probably safe as file names, but I should confirm they contain no slashes. A 16-bit input should write as a 16-bit PNG, which is fine for viewing. To test it, run with `--only` and `--dump` into a temp folder and check that one PNG appears per matching sheet, and that nothing is written when `--dump` is absent.